The camera chooser in the acquisition window lists only V4L2 capture devices and the sky simulator. Cameras served by an INDI server cannot be picked. The window should also offer the INDI server's cameras, so observers using INDI hardware can capture from them.

Today VideoSourceUi builds its SystemDriverCatalogue from the SkySimulator alone. The VideoSource it creates therefore sees V4L2 devices and the simulator, nothing else. The catalogue can now take an INDI connection through setIndi, as an IndiCameras bundle of client, settings and message sink. So VideoSourceUi has to own an IndiClient and IndiSettings and hand them over before the VideoSource is constructed. The VideoSource lists drivers through the catalogue, so the catalogue must be ready first. I keep a single client here, "the program's one INDI connection", and expose it through indiClient() and indiSettings(). That way other parts such as the mount (Telescope::attachIndi) can share it instead of opening a second connection.

Member order matters. IndiClient and IndiSettings are declared after sky_ and before catalogue_, and the initializer list follows that order, so both exist when setIndi runs in the constructor body. indiSettings_ is default-constructed. A test should check that the catalogue's description lists an "INDI <device>" entry after the simulator when a server is connected, and that without a server the list still holds only V4L2 devices and the simulator.